Two corpus-driven test suites each open and parse the corpus's manifest.json themselves. They duplicate the same reading logic, and they could drift apart. The manifest should be read in one shared place that both suites use. A missing corpus should still produce a single placeholder test case.

Right now corpusPages() calls tltest::corpusDir() and opens manifest.json itself. It parses the JSON array and walks the entries, skipping those whose "file" starts with "csv/" and keeping file and "enc". When the directory is empty or the file won't open, it returns a single default CorpusPage so the parameterised suite still gets one instance. The UI suite's corpusFiles() repeats the same open-and-parse steps. I'm moving that reading into a tltest::corpusManifest() helper next to corpusDir(). The helper returns the entries as QList<QJsonObject> and returns an empty list when the corpus is unavailable.

Here the loop then just filters the objects. The placeholder moves to the end and triggers whenever the result is empty. That also covers a manifest that lists only csv/ files, which today would give an empty parameter list. QJsonArray and QJsonDocument are no longer needed in this file, but QJsonObject is. A test should confirm that pages still carry their encoding and that the csv/ entries are still excluded.